Several analysis forms each define their own private string constants under the same generic names, such as a "date gap". In the matchday percentages form the name is also wrong: the gap separates the competition name from the matchday label, not a date. Each such constant should have a name that is distinct and accurate, and the printed output must stay the same.

In TAgvnPosostaForm::PrintButtonClick the second heading line is built from three parts: DBText1's text, the four-space string kDateGap, and AgvnLabel's text. No date is involved. The date appears only in the caption line, which GridCaptionLine puts together separately. The name kDateGap is misleading here. The grid helpers file has its own kDateGap, and the league table print file had one too, each with a slightly different purpose. Identical names in separate anonymous namespaces work today, but they probably clash if the sources are ever compiled together, and they make searching confusing. The related forms are being renamed with prefixes at the same time, and those forms also drop their small Text and Utf8 helpers in favour of calling QString::fromUtf8 directly.

I am renaming the constant to kCompetitionMatchdayGap and keeping its value of four spaces. Only its single use needs to change. The longer expression runs past the line limit, so I wrap it. I am not sharing one gap constant across files, because the strings mean different things in different places. A test should confirm that the printed competition line is still DBText1's text, then four spaces, then AgvnLabel's text, and that FirstHead and LaterHead are unchanged.